The Help menu's "Audit Log" entry opens a window but lacks the trailing dots that every other window-opening entry carries, such as "About VRQToQX7...". The label should end in "..." so users can tell which menu entries open a window and which only run.

In CallsWindow::buildMenus the Help menu labels the AuditLog entry "Audit Log", with no dots. Its neighbour About reads "About VRQToQX7...", and SaveAudits, "Save Audits to File", acts directly and rightly has no dots. The cause is simply an inconsistent label string, so the fix is to make it "Audit Log...". I am not changing the wiring to auditLogRequested.

A one-off check of the audit log label alone would not stop the same slip on another entry later. So I want a test in the calls window tests that goes through every window-opening entry via menuAction: Properties, the three OrdersBy variants, ListOfCalls, AuditLog and About. It should collect the texts that lack "..." and compare that collection to an empty list, so a failure names the offending labels. The test should also assert that SaveAudits does not end in dots, because the rule applies both ways.